Every browser-backed window test, including the log analyzer one, keeps its own copy of the helper that runs a script and waits for the result, plus its own hand-written main. The copies are starting to drift, since some return early on timeout and others don't. I want one shared way to evaluate a script and one shared way to register and run a test class, so the tests behave the same and are easier to maintain.

Right now TLogAnalyzerFrmTest defines Eval in an anonymous namespace. It calls runJavaScript on browser.Page(), waits up to 10000 ms with QTest::qWaitFor, and returns an empty QVariant on timeout. Its main registers browser schemes, creates the QApplication and calls qExec. TDungeonMapTest, TChatViewTest, COtherNicknamesTest and TencFrmTest carry the same block, and TPersonFrmTest repeats it in an inline lambda on panel->Browser().Page(). The actions test and the e2e header each keep a variant of it.

I'll drop the local Eval and pull the shared qv::test::Eval in with a using declaration. That way the existing call sites keep compiling with no edits. I'll also swap the custom main for QV_TEST_CLASS(TLogAnalyzerFrmTest). That means including common/TestRegistry.h and common/BrowserEval.h. One thing still needs a check: that the registry calls CBrowserProfile::RegisterSchemes before the QApplication is built, since the old main did that. The sibling tests need the same treatment. The check here is that the existing log analyzer cases still pass unchanged when run through the registry.